The report engine's group and document totals use plain `+=`, so numbers near the 64-bit limit in a record can wrap the total into a negative size. The song-file code already stops at the limit instead. Report totals should saturate the same way, so both places treat out-of-range sums alike.

This file has a local `addSaturating` in its anonymous namespace. It adds with `__builtin_add_overflow`. On overflow it clamps to the int64 max, or to the min when the added value is negative. The comment notes that only hand-made numbers near the 64-bit limit trigger it. `ReportEngine::addTotals` has the same risk: it adds `readDecimal(...).value_or(0)` into `m_group.totals` and `m_document.totals` with `+=`, where overflow is undefined behaviour. Copying the helper there would leave two versions to keep in step. So I am moving it into a shared `storage/SaturatingSum.h`. This file will include that header and drop its own definition along with `<limits>`, which only the helper used here.

The signature stays the same (`std::int64_t&` and `std::int64_t`), so the callers here compile unchanged. I should check that nothing else in this file still uses `std::numeric_limits`. A test should pin the report totals: adding a value that goes past `INT64_MAX` gives `INT64_MAX`, and a large negative value stops at `INT64_MIN`.